When the coordinate grids are built, the optional cell-size grids in x and y are looked up directly in the registry. That read is never declared, so this module's use of them goes unrecorded. The reads should be declared, with unchanged results whether or not those grids exist.

Today, on rank 0, MakeCoordinateGrids uses a small lambda. It calls FindGrid with the catalogue name of kCellSizeX or kCellSizeY, and it hands the registry entry's Data to ComputeCoordinates, or nullptr when the index is not positive. This is the same raw FindGrid-and-index pattern that other parts of the module are moving off in favour of the module contract from Declare(). The cell-size reads are among the lookups that still skip it. I'll drop the lambda and take a ModuleContract from Declare(). Then I'll pass ReadsIfPresent with the catalogue entries themselves, not their names. That keeps the link to the catalogue entry and matches how the other optional reads are expressed.

ComputeCoordinates still receives a null pointer when a cell-size grid is absent, so that path has to keep working. I need to check that ReadsIfPresent yields null for an entry that is registered but holds no data, as the old Data lookup effectively did. The contract is only built inside the rank-0 block. I should confirm that declaring the read only there is acceptable. A test should compute the coordinate grids with the cell-size grids present and then absent, and expect the same x and y values as before. It should also check that the two cell-size reads now appear among the module's declared reads.